Our focus tests cannot reproduce a user leaving an open value field for another application with the window manager's Alt+Tab. Pressing and releasing the keys all at once fails because the manager never sees Alt go up and never finishes the switch. We want the window manager test helper to perform Alt+Tab the way a person types it, and to report when no switcher appeared. With that, tests can check that the keyboard stays with the other application afterwards, both in the plug-in editor and in the GTK host.

The session helper can already tell whether the manager owns and manages the screen, and it can find a top-level window's frame. It cannot yet drive the manager's own keyboard shortcuts. The new focus tests need a real Alt+Tab: open a field in the editor, switch to another application with the pointer still over the editor, then check that the editor does not pull the keyboard back. If Alt, Tab, Tab-up and Alt-up are sent in one burst, Alt is released before the manager has grabbed the keyboard for its switch. The manager then never sees Alt go up, and the switch never completes.

So I hold Alt down, tap Tab, and wait for proof that the switcher is up before releasing Alt. The proof I can observe is the manager mapping an override-redirect window on the root, since its switcher and menus live there. I take a set of the root's viewable override-redirect children before the keys and poll with the existing waitUntil, Eventually::deadline and betweenLooks until the set differs. The key events go out through XTestFakeKeyEvent with XSync after them. Alt is released whether or not the switcher showed, so a failed attempt does not leave Alt stuck for the next test. I return false if the wait failed, or if XKeysymToKeycode gives no keycode for Alt_L or Tab. The query must tolerate XQueryTree failing, and windows whose attributes cannot be read are skipped. The children array must be freed.

The header needs a comment explaining why the keys are paced. Both the editor test and the GTK host test assert that switchToNextWindow returns true and that focus reaches the other window. After a few more syncs with the host, the keyboard must still be there, with the field just opened and after typing into it.